The convert button does nothing yet. Clicking it should print the chosen documents to PDF, rasterise them with the rasteriser bundled in the program, and then give back the user's default printer. A user who had no default printer of their own should get none back, rather than the PDF writer or the server's default. Closing mid-run should also restore the printer and clean up.

The system-backed steps class takes only the window and the dialogs today, so it has no way to reach the rasteriser's bytes. Those bytes are embedded in the program, so I give the constructor a std::function<QByteArray()> and keep it in loadRasteriser_. I pass a loader rather than the bytes themselves so nothing is read until a run first needs the stage. Tests can also construct the application with no loader. In that case the stage throws a file-not-found Failure that says the program was built without its rasteriser, instead of crashing. main passes LoadRasteriserResource, and Application builds the SystemSteps and wires pushButton2 to the run.

Restoring the printer needs one piece of state. GetDefaultPrinter records HasOwnDefaultPrinter() in hadOwnDefault_, which starts as true. RestoreDefaultPrinter then clears the user's own default if they had none or if the remembered name is empty. Otherwise it selects the remembered printer again. Tests should check both restore paths, the missing-loader failure, and that OnClose calls AbandonForClose.